The rule for where a file's head ends, meaning the leading run of package and import declarations, is written out twice: once in ProjectIndex::link_imports and again in the Python binding's import helpers. The two copies can drift apart. One shared definition is wanted, so linking and the Python import lists always agree on which declarations count as the head.

Right now link_imports walks `decls` with a loop condition that stops at the first declaration that is neither Package nor Import. Separately, the Python module has a free function head_end(const Outline&) that scans the same way. model_import_paths calls it from its loop condition, so it rescans on every iteration. Both encode the assumption that the package and imports come first. If that ordering rule ever changes, one side could be updated and the other missed. Then the import ordinal in link_imports would stop lining up with the list Python reports.

I'll make head_end a const member of Outline, right beside name() and text(), and return std::uint32_t to match the indices link_imports uses. I'll compute it once before each loop. I'll drop the binding's free function and switch model_import_paths over, and model_imports probably needs the same look. Behaviour should not change, including for an empty outline or one with no package. A test should check that import_paths lines up with import_targets ordinals.